Every connection a Noise-enabled HTTP server accepts builds a fresh copy of the server's static key pair for its NoiseStream, and the same copying happens anywhere else a NoiseStream or handler is made. A server that serves many connections should keep one key pair and let every connection use it, so the secret is not duplicated per connection. Code that hands a stream a key pair of its own should still work.

Today NoiseStream's constructor takes a Noise::KeyPair by value and passes it to NoiseStreamEngine, which gives it to NoiseHandler, and the handler stores it as an std::optional<Noise::KeyPair>. Connection::run in the HTTP server builds a new Noise::KeyPair from server.keyPair's publicKey and secretKey on every connection, so each handshake carries its own copy of the secret. I want the owner to hold the pair once as a Noise::SharedKeyPair and have each connection share it. I'm adding a SharedKeyPair overload at each layer and keeping the by-value KeyPair overloads. The by-value path wraps the pair with make_shared<const KeyPair> and delegates, so there is a single code path underneath. Removing the by-value overloads would be simpler, but it would break every caller that owns its key.

The handler's staticKeyPair() accessor now returns the shared pointer, and NoiseServerHandler's KeyPair overload has to go through std::optional explicitly. HTTPServer stores a shared pointer, so keyPair() becomes a raw pointer that is null when the server has no key. The tests that passed plain KeyPairs now call clone(), probably because KeyPair can no longer be copied implicitly. Tests should check that handshakes succeed through both overloads, that a server without a key pair stays plain, and that many connections share one key without errors.